The build dialog can only make AVI videos. Users who want to post a video online need an MP4 with AAC audio, and they have no way to ask for it. Videos also end abruptly: when the music is longer than the pictures, it is cut off mid-phrase and the picture stops dead. The video options should offer a choice of file format, AVI or MP4, and should reopen with the format chosen last time. They should also offer an end fade-out, which is a per-project setting. Both options should grey out with the other video options when a package is being built.

Right now FrmBuild's video group has three rows. The first is the frame-size label and combo. The second is the loop checkbox, and the third is the codec checkbox. updateGreying() enables or disables that set together, following buildControlsState(selectedKind()).videoOptions. onOk() copies the loop, codec and font choices into m_choice, and applyBuildKind() records the kind in the settings. Nothing in the dialog chooses the container, so the export side always makes an AVI. The export code is gaining container handling and an end fade. Settings now has videoFormat (0 AVI, 1 MP4) and fadeOutEnd, and BuildChoice now has videoFormat. The dialog is where the user has to set these.

I'll add a labelled combo for the file format. It gets two items, in the order of Settings::videoFormat: AVI (H.264 + MP3) and MP4 (H.264 + AAC, for web playback). Its current index starts from settings.videoFormat, but only exactly 1 maps to MP4. Any other stored value falls back to AVI, so a strange number in a project file cannot pick a missing item. Below it goes a fade-out checkbox. Its text says the music fades over the last 3 seconds and the picture goes to black over the last second. These match the export's kMusicFadeSeconds and the Settings comment. When tips are on, its tooltip explains the music cut case.

The loop and codec checkboxes start from scratch every time. The fade checkbox is different: it is a project setting, so it starts from settings.fadeOutEnd. I want the format to be remembered as well, so it is stored in Settings rather than only in the choice. The dialog could instead infer the format from the suffix typed in the save box, and containerForPath does that. But that only helps once a path is chosen. The dialog decides which filter and default suffix the save prompt opens with, so the user needs to pick the format before that point.

Edge cases. I write the format and the fade back only when the kind is Video. If the user changes the combo and then builds a package, the stored format must not move. The combo and the fade box also join the list that updateGreying() disables, because they mean nothing for a package. The tab order currently runs from the codec checkbox to OK. I'll move the two new controls in between so the keyboard flow stays continuous. The object names ComboVideoFormat, ChkFadeOutEnd and LblVideoFormat let tests find them.

The header needs the three new member pointers. The layout puts the format row at row 3, with the combo spanning columns 1–2, and the fade checkbox at row 4 across all three columns. The export still has to turn m_choice.videoFormat into its VideoContainer option and act on fadeOutEnd. That wiring is probably in the caller, and I'll need to check it.

A test should pin down several things. With default settings the combo opens on index 0 and is enabled. Clicking Package greys it, and clicking Video enables it again. The fade box starts unchecked, because the settings have it off. Choosing MP4, checking fade and pressing OK should give choice().videoFormat == 1, settings.videoFormat == 1 and settings.fadeOutEnd true. A second dialog built on the same settings should open on MP4. If that dialog switches the combo back to AVI but builds a package, settings.videoFormat should stay 1.